Several test and tool sources, including the absolute-orientation session test, do not match what the project's source formatter produces. Many lines run past the column limit, and braced lists and long concatenations are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter, or a format check, gets noisy unrelated diffs, and real edits get buried. The wanted outcome is that these files come out unchanged when formatted, with no change at all to what any test checks or any tool produces.

The absolute-orientation test builds its fixtures inline: a points vector of four-double arrays, a measured-coordinates string, a table of tuples pairing input records with a process code and expected messages, a ctrl array, and the long list of report lines appended to section. Several of these lines are longer than the column limit the formatter enforces, probably 100. Others were broken by hand at spots the formatter would not pick, such as the third line of the points initializer or the At({...}) calls that spill a single pair onto a second line. The script test, the exercise generator and the exercise test have the same trouble: long return expressions, a popen command, a one-line for loop with its swap, and struct initializers in the cases table.

The cause is that these files were written or edited without running the formatter, so each later formatting pass would rewrite them alongside whatever else is being changed. I want to run the formatter over these files on its own so the whitespace churn happens once and by itself. I'm not going to hand-tune the layout or wrap regions in off/on guards. Hand layout would just be undone by the next pass. Guards would leave the long lines in place and hide them from the check permanently.

I'll accept the formatter's layout even where it looks a bit odd. Two of the entries tuples will have the process code on a line by itself. The ctrl array and the resection/intersection/relative/absolute cases will have one element per line. The measured string will start on a continuation line after the equals sign, and the string concatenation with control will be split with a deeper continuation indent. None of that changes meaning. What I need to check is that every string literal keeps the same characters and order. Adjacent literals stay adjacent where they are concatenated at compile time, for example "; exec " TESSARO_BIN_DIR "/tessaro-script - > " in the popen command and "cd " ... " && " TESSARO_BIN_DIR in the demo command. Where a literal is split, the pieces must still join to the same text. The formatter doesn't break inside a literal, so "8 -5 70 8\n..." and its continuation "3 30 60 15\n2 50 10 20\n" keep their contents.

One spot deserves a closer look. The hunk in the exercise generator that reformats the for loop with its swap turns a one-line loop body into a two-line one without braces. That is still the single statement it was, so behaviour is the same. Likewise, the for over points that pushes At({...}) onto section gets its call moved to a continuation line, still as the loop's only statement. The values in points, ctrl and the expected messages such as "Vertical control less than three points, Job aborted" and "POINT 2 DOES NOT MATCH" stay as they are, and so does the AbsRedundancy expectation of 2 * 154 + 155 - 7.

Other files may need the same treatment. I'll run the formatter across the tree and look at anything else it touches before deciding whether it belongs in this pass. If the formatter's configuration is pinned to a version, I should use that version, since different versions lay out braced lists differently.

No new test is needed, because nothing observable should change. The check is that the full suite builds and passes exactly as before, including the refusal messages, the report-section comparison and the script exit statuses. Running the formatter again over these files should then produce no further edits, which is the property worth keeping.